The code that writes hits as JSON is duplicated: the search command keeps its own streaming writer, while `show` uses a shared writer that needs every entry in memory at once. I want one shared JSON writer for both, producing the same `{"hits": [...]}` output.

Today `show` builds its `CommandSyntax` through a small `Syntax()` helper. It opens a `Connection` inside a try block that returns `Fail(call.err, e.what())`, finds the live entry, and then calls `WriteHitsJson(text, {*entry})` with a one-element vector. Search has a private writer that reads each hit as it goes and flushes every `kPiece` bytes. I am making the shared `WriteHitsJson` take a count and a callback that returns the entry at an index, with that flushing built in. `show` then passes 1 and a lambda that returns `*entry`. It needs no vector, and search can drop its copy of the loop.

While here, I am inlining the one-use `Syntax()` helper, as the other commands do. I am also dropping the local try/catch, so a failure to open the connection now propagates. I still need to check that the top-level dispatcher turns that into the same kind of error output. A test should check that `show --json` for one entry gives exactly `{"hits": [` plus one hit and `]}\n`, and that a missing serial still reports `Messages::NotFound`.